Building a very long text in a StringBuffer through many small appends gets slow: once the growth step reaches its cap, every reallocation adds only a fixed amount and copies the whole text, so large outputs such as serialized XML cost quadratic time. Callers that build big texts need growth that stays linear in total, without larger buffers for everyone else.

Today ensureRoom asks grownCapacity for room using increment_, the step that doubles up to its cap. Past the largest step a buffer grows by a flat 500,000 bytes, so a 20 MB text needs about forty reallocations, each copying everything so far. Making every buffer grow by half its length would fix that but would let many small or mid-sized buffers reserve more memory than they use. So I am making geometric growth opt-in through a member flag. When it is set and length_ / 2 exceeds increment_, that half length becomes the step. SerializeXml turns it on for its output.

A half-length step can make grownCapacity fail near the capacity's limit, probably from uint32 overflow or a size ceiling, even when the ordinary step would still fit. I therefore retry with increment_ before reporting out of memory. The test appends 1,000-byte blocks up to 20 MB and counts capacity changes. A plain buffer must take 30 or more, and a geometric one fewer than 30.